The progress, error, delete-confirmation and file-exists panels of the job view show program texts differently from the overview page. The overview turns the texts' CR LF line breaks into plain line breaks before a label shows them. The job view passes texts through unchanged, so a multi-line message, such as a delete confirmation or an I/O error caption, can show stray carriage returns or wrong breaks. Every window should show a program text the same way, with line breaks that Qt understands, so that messages look right wherever they appear.

In the job view, every label and group-box title on the progress, error, delete and file-exists panels gets its text from a small helper, `Text`, in the anonymous namespace. That helper only calls `QString::fromStdString`. The overview page has its own helper, `Shown`, which first runs `ReplaceAll(text, "\r\n", "\n")`, because the program's texts use CR LF breaks and a QLabel expects bare LF. So the two windows handle the same kind of input differently. The captions and messages fed to `ShowDeletePanel` and `ShowIOErrorPanel` are the ones most likely to carry CR LF, and in the job view they reach Qt unconverted.

I could copy the `ReplaceAll` call into the job view's `Text`. That would leave two private helpers that must be kept in step, and the gap would come back the next time someone writes a third window. I'd rather have one shared conversion, declared in its own header, that both files include. I'll delete both local helpers and call the shared one at every `setText`/`setTitle` site. The name should say what it is for, namely text shown in a window, and not just how it converts. The shared function should probably do what `Shown` does today, so the overview's behaviour doesn't change. That includes the `LabelNotify` text, which itself joins parts with "\r\n". Before I settle on it, I want to check whether other files in the project have a similar local conversion that should move over too.

Edge cases: file names, paths and source directories now go through the same conversion. For ordinary names it makes no difference. A name that really contains CR LF is very rare and would display with an LF break, which is acceptable for a label. A lone CR or a lone LF is not a CR LF pair, so `ReplaceAll` on "\r\n" leaves it alone. Empty strings stay empty. The remaining-files text and the queue percentage on the progress page are untouched apart from the helper swap, and the clamp to 0–100 stays as it is.

A test should cover the shared conversion directly. A text with one or more CR LF pairs should come out with LF only. A text without them should be unchanged, including non-ASCII UTF-8, since the old helpers relied on `fromStdString`. An empty string should stay empty. At the view level, I'd check that a delete-panel message containing CR LF ends up in `StaticTextConfirmDeleteMessage` with LF breaks, and that the overview note labels show exactly what they did before.